The qlm-batch test helpers do not hold up when the suite is built with AddressSanitizer and UndefinedBehaviorSanitizer. A test that caps qlm-batch's data size makes the child fail at start, before it does any work. An UndefinedBehaviorSanitizer report in the child can pass unnoticed, particularly when the test already expects qlm-batch to fail. Under sanitizers, memory-capped runs should still test the intended behaviour, and any such report in a child's error output should fail the test, so that a sanitizer build actually finds undefined behaviour.

Today LanceQlmBatch builds a shell line. When limite_donnees_ko is positive, that line starts with "ulimit -d" and that number of kilobytes, then the optional "timeout -s KILL", then qlm-batch with stdout and stderr sent to files. AttendsResultat waits for the child and returns the exit code and the two file contents without looking at them. Under AddressSanitizer, a data limit blocks the large reservations the runtime makes at startup. The child then dies before reaching the code under test. UndefinedBehaviorSanitizer, whatever its options, writes its reports to standard error, and nothing reads them there.

Under QUELMO_SANITIZERS I will replace the ulimit prefix with an ASAN_OPTIONS assignment on the command line. It keeps whatever $ASAN_OPTIONS already holds and appends max_allocation_size_mb, set to limite_donnees_ko divided by 1024. The cap is only approximate: it limits single allocations, not total data, and an allocation past it stops qlm-batch with a report rather than a normal refusal. The integer division also means a limit under 1024 KB gives 0, which probably means no cap at all. Those limits need a check against the tests that use them. In AttendsResultat I will EXPECT that the error output contains no "runtime error:". I use EXPECT and not ASSERT so the result is still returned and the test's own checks still run. The check applies even when the expected code is a failure.

Sanitized code runs slower, so tests with time limits need a slowdown factor, test::LenteurSanitizers, on their limits. Global TDateTime vectors built before main() should move into the fixture, because the date functions' constants may not be set up yet at that point. Tests should show that memory-capped runs still give the expected code and message under sanitizers.